The command-line collector accepts too much and says too little. Filter boxes such as --pages or --min-price take any text, so a typo only surfaces later or quietly changes the run. Output files and inputs cannot use "-" for the standard streams. An empty file name is accepted. There is no -h, no --version, no way to set how long a silent page may stall, and no way to download the online filter list first. The help text should also state the exit codes and what Ctrl-C does, so scripts can rely on them.

Today ParseCommandLine keeps a map from option name to a setter that receives only the value. Most setters just store the string. --pages, --min-rate, --min-sales, --min-price and --max-price are kept exactly as typed, and the file options take whatever path they get, the empty one included. The only flags are --sandbox, --quiet and --help, checked by an inline comparison. Any argument of two or more characters that starts with a single dash is rejected as an unknown option, so -h cannot work. An argument of a lone "-" is taken as a keyword, since it is shorter than two characters.

Error messages need the option's name. So I change the setter to take the option name as well as the value. That lets me write three small factories: file, whole and decimal. Each binds a target member and gives a setter that checks the value. A whole number must be all digits. A decimal may have a "." with digits on either side, but needs at least one digit, so ".5" and "12." pass and "." fails. Both accept the empty string, because an empty box is a valid state in the main window. --pages is stricter. When it is not empty it must be at most nine digits and at least 1, with a message naming the range 1 to 999999999. Parsing with stol is safe there, since nine digits always fit. File names must not be empty, and --program-dir must not be empty either.

I move the flags into a table that maps a name to a bool pointer. It holds -h, --version and --fetch-filter-list next to the old three. Because of that, the dispatch loop changes. After "--" ends option parsing, anything shorter than two characters or not starting with "-" is a keyword. Every other dash argument goes to the lookups, which I expect to report it as unknown. The "=" split now happens only for arguments starting with "--", so "-h=x" does not become -h with a value. A lone "-" is still a keyword.

The value "-" stands for a standard stream, so I add kStandardStream in the header. Only one input can read standard input. The keywords file, the cookie file and the filter file are counted, and more than one "-" among them is an error. --filter, --filter-file and --fetch-filter-list now exclude each other, since all three pick the filter source.

--stall-timeout reuses the decimal check for its syntax. It then requires a value above 0 and up to 86400 seconds, so an empty value is refused. Help and version both return early, before the keyword checks. kVersionText comes from CORVANE_VERSION, with "unknown" when the build does not define it. The usage text gains the new options, the "-" convention, what Ctrl-C does, and an exit-status table. The code that sets those codes, streams the rows page by page, prints the summary and fetches the list is elsewhere and still needs a look, to be sure it does what the help text promises.

Tests should pin down these cases:
- "--pages=" is accepted but "--pages=0" and a ten-digit value are not.
- "--min-rate=.5" passes and "--min-rate=." fails.
- "--csv=" is rejected.
- -h and --help both set help, and "--version" alone parses without keywords.
- "-x" is an error while "-" is a keyword.
- Two "-" inputs fail.
- Any two of the filter sources fail together.
- --stall-timeout rejects 0, an empty value and 86401, and accepts 86400.